Long flat expressions such as `x = v0 + v1 + … ;` with thousands of operands are a problem today. A script made of them, with `+`, `*`, `==`, `&&` or `||`, should compile for SWF 4, 5 and 7 alike, because a flat chain is not deep. Expressions that really are nested, such as a very long `a.b.b.b…`, should still be refused, but with "expression too complex" reported at the line where the nesting is reached. SWF 4 evaluates the left operand of `%` twice, so a long `%` chain doubles the code each time. It should fail with a clear "too complex for SWF 4" error and not produce huge output. SWF 5 should still accept it.

Today `CodeGenerator::generate` takes the whole program as a vector of owning node pointers and hands it to `statements(program, true)`, which hoists function declarations. `binary` compiles an operator node by recursing into its two children. A chain of twenty thousand `+` is a left-leaning tree twenty thousand levels deep, so both the parser and this generator probably run out of stack long before they finish. The depth comes from the tree's shape, not from anything the user actually nested.

The AST in the other files is moving to a flat form. Children are reached through `kids()` as plain `Node*`, names are `QStringView` into the source, and operators are an `Op` enum instead of strings. A binary chain can then be one node holding all its operands. I plan to compile it with a loop. `binaryPrefix(e, last)` compiles the operands up to `last`. `binaryStep` applies one operator to the next right operand, with a `typed` flag because string-typed comparisons on SWF 4 depend on whether the prefix so far is string-typed. That is why I need `stringTypedPrefix`, which gives the same answer `stringTyped` gives for a whole subtree. `binaryOpcode` switches on `Op` instead of comparing text.

The `%` case on SWF 4 needs its own helper, `binary4`, because the left operand is emitted twice. In a chain, each `%` repeats everything before it, so forty of them double the code forty times. A counter, `repeated_`, tracks how many re-evaluations are nested. Past a limit, generation fails with "expression too complex for SWF 4". I don't want to store the left value in a temp register instead, because that needs SWF 5 features. SWF 5 and later never repeat operands, so the same source has to compile there.

Since names become views, `Scope::registers` is keyed by `QStringView` and `Ref::name` is a view. A slash-path variable like `mc:v` has to be built as new text, though. `Ref` gets an owned `path` string for `name` to point into, so the view never points at a temporary. `fail` and `needVersion` gain overloads that take a line number, because some errors come from a point in a flattened chain where there is no single `Node` to blame.

I also want to stop requiring the whole program at once. `topLevel` compiles one statement and `finish` checks that the stack is empty and returns the bytes. Hoisting is done by telling the builder to emit a declaration at the head (`toHead`), so code above a function declaration can still call it. This lets the caller parse and compile statement by statement. `statements` then takes a `std::span<Node* const>` over the kid pointers.

The tests should show that chains of 20000 operands with `+`, `*` and `==` compile for SWF 4, 5 and 7. `&&` and `||` need shorter chains of 2000, because their jumps span the whole chain and must stay within the jump offset range. A 3000-deep member chain on line 2 must report "Syntax error: expression too complex" at line 2, near '.'. `a % b % c % d` must compile on SWF 4. Forty `% b` must fail on SWF 4 with the "too complex for SWF 4" message and succeed on SWF 5.